When a calendar page with events is shown, working out the neighbouring months starts at once and competes with painting the page itself, so the page can appear later than it should. Let the page paint first, and prepare the months around it only once the window is idle.

Today the form calls PrepareNeighbours directly after DrawShownPage, both in ShowMonthPage and in MonthWorkedOut. The neighbours' month work therefore starts while the page's own painting is still pending, and it takes processor time from it. My plan is to start a single-shot QTimer (neighboursTimer_, 100 ms) wherever PrepareNeighbours used to be called, and also after EventsLoaded draws the page. A restarted single-shot timer collapses quick paging into one run. A zero-length timer is not enough, because painting may still be queued.

Alongside this, EventsLoaded can start work on today's month when calendars exist and no month work is running. PreparePage also warms up the event fonts. The events-window test assumed the neighbours were ready at once, which is no longer true. It now has to wait for MonthWorking to become true and then false before it triggers June, so that it still checks that June comes with its events.